Every body part currently carries view state that has nothing to do with the model itself: a selection flag, a placement matrix with angles, scale and translation, a wire colour, and transformed copies of its points and normals. Drawing therefore mutates the creature. Each frame it copies the camera angles into every part and rewrites those arrays, so the drawing code cannot take the figure as const. I want a part to hold only its file data, seams and deformation settings. Turn, zoom, selection, light level and wire colour should belong to the view, so that rendering leaves the model untouched.

Today MeshObject holds `selected`, `placementMatrix`, `translation`, `yaw`/`pitch`/`roll`, `scale`, `wireColor`, and the `transformedPoints`/`transformedNormals` arrays. `UpdatePlacement` rebuilds the matrix from those fields, and `TransformPoints` writes the transformed arrays. Each draw loop copies `creature.yaw`/`pitch` into every part and calls both methods. Wireframe mode also copies the creature's wire colour into each part. As a result the part becomes a scratch buffer for the view. Anything that builds a part, such as test helpers making spheres, has to pre-size the transformed arrays as well.

I'm removing all of that from MeshObject, including the two methods. The view keeps its own state with zoom, light level, draw mode, wire colour and a selected panel index, and it places each part into one reusable points/normals buffer that it owns. I prefer this to keeping per-part transformed arrays filled from outside: a single buffer reused across parts avoids an array per part, and it lets the draw functions take `const Creature&`. Selection becomes a panel index, and the view compares it to the part it is drawing, so the model no longer needs a flag. The header comment about missing normals changes from "transformed normals stay zero" to saying the part is drawn with zero normals.

Every caller has to move over: the draw routines, the array-reference drawing path, and the test rigs that set `transformedPoints` or `creature.lightLevel`. Tests should check that rendering leaves the part's points unchanged, that a selected panel draws highlighted while others use the view's wire colour, and that a part without normals still renders.